The fast engine's batch loop always runs its stop-address checking, even when the caller passes no stop addresses at all, which is the common case. Checking an empty set on every instruction costs time for nothing. Running without stops should take a leaner path, and that needs a cheap way to tell whether a stop set holds any address, without scanning all 64K bits.

Today AddressSet is a flat array of 64-bit words covering the 0x10000 addresses. It supports Contains, Insert, Erase, Clear and InsertAll, and none of them keep a count. Finding out whether the set is empty would mean walking every word. That is too slow to do before each batch, which is exactly where the processor wants to choose between a batch loop that checks stops and one that doesn't. So I want an Empty() query that takes constant time, and the obvious way to get one is a size_ member that every mutator keeps correct. Insert only adds one when the bit was clear, and Erase only subtracts when it was set, so inserting or erasing the same address twice can't push the count off. Clear resets it to zero. In InsertAll the overlap between the two sets is unknown, so I recount from scratch with std::popcount over the merged words during the same pass. That also means the file needs <bit>, which I still have to check.

Outside this file, Processor::ChooseSteps has to pick up both fast runs, and ExecuteUntil dispatches on stops.Empty(). A test should check that Empty() stays right after a duplicate Insert, an Erase of an absent address, InsertAll with overlapping sets, and Clear.